The main window's menu bar cannot be opened from the keyboard. Pressing F10, or pressing and releasing Alt on its own, should open the first menu, "Команды", so the program can be driven without a mouse, as in ordinary desktop programs. Alt used as a modifier for another key (Alt+X, say) must not open anything, and keys like Tab must keep their normal job. Several items in the other menus also have no underlined letter ("Поиск модулей…", "Журнал обмена…", "Тренд", "Запись в файл…"), so they cannot be picked by letter once a menu is open. They need one.

Today the main window builds its menu bar, ui->MainMenu1, from the form and then appends the recorder's "Запись в файл…" action to the measurement menu. Nothing pays attention to F10 or to a lone Alt. Whatever Qt and the current style do by default probably does not pop up a menu. At most the bar gets highlighted on some platforms, and that is not the same as opening "Команды". So a keyboard user has no way into the menus. Some items also lack an ampersand in their text: the bus scan, the traffic monitor, the trend and the recorder action. Even with a menu open, those cannot be chosen by letter.

I want a small helper object owned by the menu bar, created in the TfrmMain constructor next to where the recorder action is added. It watches key events and opens the first menu when F10 is pressed, or when Alt goes down and comes back up with no other key in between. There is an easier route: a QShortcut or an action bound to F10. That would handle F10 but not a lone Alt, because Alt by itself is only a modifier and cannot be a shortcut. Also, whether the style's own Alt navigation does anything varies by platform. Keeping both keys in one filter gives a single place that decides, and the behaviour is the same everywhere.

The tricky part is the lone Alt. The filter has to note the Alt press, forget it as soon as any other key arrives while Alt is held, and act only on the Alt release. Otherwise Alt+X, or an Alt-plus-letter mnemonic, would open the menu as a side effect and take over the keystroke. Tab and other plain keys must pass straight through untouched. Opening the menu should produce a real popup, so that QApplication::activePopupWidget() returns a QMenu. The user then lands in an open "Команды" menu, not on a bar that is only highlighted.

The missing accelerators are a separate, simple fix. The form-built items get an ampersand before their first letter. The recorder action's text has to change inside TRecorderControl, because that class creates the QAction itself. The existing menuHasEveryItemInOrder expectations then need the new texts: "&Поиск модулей…", "&Журнал обмена…", "&Тренд", "&Запись в файл…". Items that already read as they should, such as "Настройки...", stay as they are in that test.

For the new test I'll use a data-driven case, menuBarOpensFromTheKeyboard. Each row lists keys that are pressed and released in turn, with a negative value meaning "hold this key with Alt". The rows are F10 (opens), Alt alone (opens), Alt held while X is pressed and released (does not open), and Tab (does not open). The test shows the window, waits until it is active, and sends keys to the focus widget, or to the window if nothing has focus, because that is where real key events arrive. Alt is pressed with AltModifier and released with NoModifier, the way a real keyboard reports it. In the held case, the Alt release is sent after the other keys.

The test checks whether the active popup is a QMenu, compared with the expected outcome. When it is a QMenu, it checks that the title is "Команды" and closes the menu, so that no popup leaks into the next row or the next test. The test also builds the usual fixtures (TempExecutable, ModuleFixture, MessageBoxes), like its neighbours, so that the window starts the way it does in the other tests.